Two tests, the Flip transition test and the frame test that turns over the content, each carry their own copy of the same edge-measuring code. The code finds how tall the turning picture stands at its leftmost and rightmost columns, so that the tests can check which side is nearer the viewer. The two copies differ only in what counts as "picture". I want one shared measurement both tests can use, so they cannot drift apart.

Today each test defines a columnHeight lambda that counts matching pixels down one column. It scans every column to find the leftmost and rightmost that have any match. It asserts that one was found and that right is past left, then measures two columns inward from each edge, at left + 2 and right - 2, probably to stay off the thin, blended edge pixels. The Flip test counts pixels near kOld. The frame test counts pixels whose alpha is above 128. Apart from that predicate and the comparison margin (4 versus 20), the logic is the same.

I'll move this into a shared helper under tests/support, which I'll call turnEdges. It takes the image and a per-pixel predicate (x, y) and returns the two heights. Passing a predicate rather than a colour keeps both current notions of "picture" without forcing one. Each test then reads its heights from the result, asserts that a picture was found, and keeps its own margin and failure message unchanged. The helper needs to report clearly when nothing matches, since both callers rely on that to fail cleanly. It should keep the two-column inward offset so the measured heights match what the tests measure now. Both tests must include the new header.